The per-request walks over a form's components test every component's class with dynamic_cast. Because the components live in a shared library, each of those casts compares type names as strings, and the cost is paid for every component on every request. We want these class checks to give exactly the answers dynamic_cast gives, including for classes that have no class information of their own, while costing close to nothing per check.

Each class in this model already carries a TClassInfo with a parent_ pointer. Today InheritsFrom walks that parent chain one link at a time until it finds the ancestor or runs off the root. That is cheap enough to use in place of dynamic_cast. To make it constant-time, I have each class info store every ancestor, root first. The constructor copies the parent's ancestors_ and appends the parent. An ancestor's own count of ancestors is then its index in ours, so a single bounds check and one pointer comparison answer the question, plus the identity case. I leave the class itself out of ancestors_ because a class info is moved out of its builder, so a self-pointer would dangle, while the ancestors' infos stay in place.

On top of this I add ClassCast<T>, with const and non-const overloads, which asks InheritsFrom(T::StaticClassInfo()) and then uses static_cast. It only works for T that have class info. IIWBaseComponent is an interface, not part of the hierarchy, so I give TComponent a virtual AsBaseComponent returning nullptr, which the runtime component classes probably override. The call sites in the rendering and callback code switch over: the TFrame, TScrollingWinControl, TWinControl, TIWForm, TIWTabPage, TIWBaseContainer and TControl checks.

Null input must yield nullptr. A subclass with no class info of its own reports its ancestor's, and that must still agree with dynamic_cast for every class asked. A test should cast a spread of test objects, including such a quiet subclass, against many targets. Each answer should equal dynamic_cast in both const and non-const forms, and the match counts per object should be pinned.